When the server runs headless, for example under a service manager, a stop whose settings save fails leaves the program running. It then waits for a second signal that nobody will send, so the service manager ends up killing it after its stop timeout and reports nothing useful. Closing the terminal of a server running in the foreground also does not close it cleanly. Headless, a failed save at stop should be logged and should end the program with a nonzero status so the failure is visible. SIGHUP should close the program just as SIGTERM does, saving its settings. Desktop behaviour stays as it is.

Today the signal watcher blocks SIGINT, SIGTERM and SIGUSR1 and waits for them on its own thread. A first SIGINT or SIGTERM posts a task to the model loop that calls `request_close()` and sets `close_failed_` when that answers false, which happens when the settings could not be saved. The next signal then posts `close_without_saving()`. On the desktop this is reasonable, since a person sees the "Unable to write" message and can try again or give up. Headless, nobody answers. The program just sits there until a supervisor kills it, and `main` always returns 0, so even a manual second signal hides the failure.

I want the watcher to know whether it runs headless. In the close task, when `request_close()` fails and we are headless, it should log a line saying that the settings could not be saved and that the program is ending without saving, record a status of 1, and call `close_without_saving()` right away. On the desktop it keeps setting `close_failed_` as before. `main` then returns the recorded status after the loop ends. That status is written on the model thread and read in `main` after the loop has returned, but the watcher's thread also touches the object, so I make it atomic like `close_failed_`. For the log line I reuse the `say` function that `main` already uses, and pass it in as a `std::function`. That keeps the watcher from caring where output goes. I decided not to make the headless case simply retry or treat the second signal differently, because a service manager sends one SIGTERM and then escalates. Only an immediate, visible exit fixes that.

SIGHUP is the other gap. Closing the terminal of a foreground server sends it, and right now it is not in the watched set. It has to be added to the set that `signal_watch` builds, so that it joins the blocked signals and goes through the same close path as SIGTERM. The comments at the top of the file and on the class need to mention it and describe the headless rule.

As edge cases, SIGUSR1 still only ends the wait. If a headless save fails, the program ends with no further signal, so `close_failed_` never matters there. Failures from the save path of other code, such as a partial commit, should still leave the old file whole. That depends on the settings code, which I should check rather than assume.

Tests should check that SIGHUP headless exits with 0 and writes the settings. They should also check that a headless SIGTERM whose save fails logs the line, exits with status 1 without a second signal, leaves the old file intact and leaves no temporary file. The failure should be tried several ways: a write-protected file, a directory where the file should be, a full disk, and a read-only folder when not running as root.